The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long string literals, long assertion conditions and argument lists. Trailing comments are spaced differently from file to file, and constructor initializer lists are laid out in more than one style. This makes diffs noisy and the code harder to read side by side. I want the tests and sources brought into one consistent, mechanically reproducible layout, with no change in behaviour.

In this test file, waitLine and nowLine are each built from a single long QStringLiteral on one line. The pumpUntil assertions that wait for "End of Process" and for the "You are running MAVO with" status text are packed onto one long line each. In AStopAfterAWaitingStartDropsIt, the comment after form.StartProcess() has a run of spaces before it. None of this is wrong in behaviour. It is only out of step with the layout the rest of the project should follow, and the other files have the same kind of drift, for example over-long QStringLiteral calls, lambda argument lists and constructor initializers.

I want the layout to come from the formatter, not from hand edits, so every file ends up the same and stays that way. The result is what the formatter produces: over-long declarations break after the '=' or inside the QStringLiteral call, long ASSERT_TRUE calls break after the opening parenthesis, and trailing comments get one space before '//'. Elsewhere the same run rewraps multi-line lambdas passed as arguments, and it splits or joins constructor initializer lists according to whether they fit. I apply it across the whole tree at once and do not touch files one at a time. A partial pass would leave the mixed styles in place, and later edits would mix logic changes with reflowing.

The edge case is that string literals must not change. The formatter only moves the QStringLiteral text to a new line and never splits the literal. So the cancel messages the tests compare against are byte-for-byte the same as the lines the program logs. Because the change is whitespace-only, no new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing beyond layout moved.